The test for writing to a target that is not a regular file uses a pipe the test makes itself. It fakes a full device by capping the write budget. So it never shows how the writer treats a real character device whose writes truly fail with "No space left on device". It also needs a nonblocking reader held open alongside. I want this case to use an actual device node that fails every write. The test should confirm, in both create and replace modes, that the node is written in place and stays a character device. It should also confirm that the failure is reported with that reason and that nothing else is left in the folder.

The current test, APipeIsWrittenInPlaceAndStaysAPipe, makes a FIFO named "pipe" in the scratch folder. It opens a nonblocking reader on it and runs TextWriter over it in both Create and Replace modes, once normally and once with SetWriteBudget(0) standing in for a full device. Afterwards it reads back what arrived, checks the node is still a FIFO, and checks the folder holds only "pipe". That covers in-place writing, but the "full" half only simulates the failure through the budget hook. The reason string is whatever that hook makes up, not what a real device returns.

What I want to exercise is a real character device that refuses writes. The full device's numbers, major 1 minor 7, give exactly that: every write fails with ENOSPC. I don't want to touch any system device node, so the test makes its own node with mknod in the scratch folder, named "full", using S_IFCHR and makedev(1, 7). makedev needs sys/sysmacros.h, so I include it. mknod of a character device needs privileges. In an unprivileged run it fails, and the honest outcome then is GTEST_SKIP with strerror(errno), not a failure. A pipe version would still run without privileges, but it would only keep duplicating what the budget hook already shows, so I am replacing it.

With a real failing device the success/failure loop and the reader go away. For each mode the test opens TextWriter on "full", asserts IsOpen, and puts "x\n". It expects Close to return false with Reason equal to "No space left on device". Then it stats "full" and expects S_ISCHR, and expects the scratch entries to be exactly {"full"}. That last check pins down that neither mode leaves behind a temporary or swaps the node for a regular file, even after a failed write.

An edge case worth keeping in mind: Replace mode must not follow its usual temporary-then-rename path for non-regular targets, or the device would be overwritten by a regular file. The S_ISCHR and entries checks catch exactly that. The writer code itself probably already treats non-regular targets this way, given the pipe test checks it, but that still needs a look.